When several faxes finish at nearly the same moment on a desktop without a notification service, each one asks the tray icon to show a message. The icon can only hold one message, so each new one replaces the last before anyone reads it. Clicking a message then opens whichever fax was reported last, not the one clicked. Every fax should get its own readable message, and a click should lead to the fax that message is about.

Today TrayIcon::showMessage hands the title and text straight to QSystemTrayIcon::showMessage. The icon forwards messageClicked with no arguments. The client records the handle in trayMessageFax whenever showMessage succeeds. A burst of finished faxes therefore overwrites both the visible message and the remembered handle, and a click on an earlier message opens the wrong fax. The root of it is that the system tray keeps only one balloon, and the client keeps only one handle.

I'll queue the messages inside TrayIcon. showMessage appends a Message (title, text, warning, tag) to m_waiting and shows it at once only when nothing is showing. showNextMessage pops the next message into m_shown, displays it for MessageMs (10000), and starts a one-shot timer that calls it again. A click stops the timer, moves on to the next message, and emits messageClicked(tag) with the tag of the message that was showing, or -1 if none was. Carrying the tag in the signal means the client can drop trayMessageFax and pass the fax handle as the tag. It should ignore negative tags. The false return when no icon is visible stays as it is, so the fallback to the notice window still works.

The timer goes through OneShotTimer so tests can swap in a ManualTimer via setMessageTimer. Swapping stops the old timer and restarts the new one if a message is showing. The test should pin down several things: the first message shows while the rest wait; a timer fire advances the queue; a click reports the clicked tag and not the last one given; the timer is inactive once the queue drains; a later message shows immediately; and showMessage returns false before the icon is added. The client test should emit the real QSystemTrayIcon signal rather than TrayIcon's own.